The shipped language tables have only been checked for following the English table's entries. Two kinds of fault still reach users without anything catching them. A translated text can be longer than the parser keeps, so it gets cut silently. And a translation can call the Next, Back, Cancel or Finish button, or installing, folders or disks, by a different word on different pages, or leave the term out where the English text names it. I want the tests to fail when any of the fifteen shipped tables has either fault. Users meet these words on every page and should see them the same way throughout.

Today ShippedTablesFollowTheEnglishOne parses each table file in the tables directory, checks that GLIDs and wordings line up with English, and counts fifteen tables. It gives no thought to length. The parser keeps at most kMaxEntryText characters of an entry's text, so an overlong translation comes through the parse already shortened, and any check run on the parsed strings cannot see the loss. The check therefore has to read the raw lines.

In the existing loop I keep the lines from ReadLines instead of passing them straight into ParseLanguageTable. For each line with a semicolon, I take the text between the first and second semicolon and expect FirstCharacters(text, kMaxEntryText) to equal the whole of it. Lines whose trimmed form starts with '*' are comments and are skipped. I use FirstCharacters rather than a byte length because the tables hold multibyte UTF-8 text, and the limit probably counts characters. When the check fails, the message shows the start of the offending line. The same lines then go to the parser, so each file is read only once.

For terminology I write a separate test. It maps each table file to its seven terms: Next, Back, Cancel, Finish, install, folder and disk. Where a language inflects a word I use a stem ("instal", "složk", "папк"). A '|' separates alternatives, as with the Greek "φάκελ|φακέλ", whose accent moves. The English text of the same GLID decides which terms an entry must contain. The buttons count only in their capitalised form, so "the next disk" does not ask for the Next button. "install" counts only when "uninstall" is absent, since several languages use a separate word for uninstalling. Ampersands are removed from both sides so that accelerators do not split words.

The button names are compared exactly as written, because they name labels on the screen. The other terms are compared case-insensitively, which raises a problem: LowerCase probably folds only ASCII, and the tests have no locale. I add a small table of upper-case forms of letters the terms use (German umlauts, some Greek and Cyrillic capitals, Vietnamese Đ) and fold those by string replacement. This covers exactly what the test needs and avoids bringing in a Unicode library. The Greek "Άκυρο" and the German "Fertig stellen" stay exact because they are button names. I add #include <algorithm> for std::remove. The test also uses std::stringstream to split on '|', so I still need to check that <sstream> is available in this file.

Edge cases: if the English table lacks a GLID, english[s.GLID] yields an empty string and nothing is required, which is fine because the other test already catches the mismatch. The Hebrew table is not listed, matching the existing count of fifteen. English is checked against its own words, which can never fail, since its own texts decide what is required.

The test pins down two things: every shipped text survives parsing whole, and every translated entry whose English names one of the seven terms contains that language's chosen word. Every terminology failure reports the GLID, the term and the full text. Where the tables break either rule, the table files must be corrected as well. The failures will show how many entries that involves.